The editor no longer needs a wrapper that owns its windows. The app, the tests and the benchmarks should hold the main window directly and not reach it through Main(). That leaves one less layer to keep alive and to read past in every caller.

Today the benchmark helper TEditorOnMap holds a TEditorWindows member named windows. It builds that member from gameDir and then goes through windows.Main() to show the window and open the written synthetic map. The benchmarks then take editor.windows.Main() to get their TMainWindow. Everywhere the wrapper is used, it exists only to construct and own the main window, and every caller pays for it with one more hop. I plan to replace the member with a TMainWindow named window, built from gameDir. The constructor then calls window.show() and window.OpenFile(file) directly, and the include of EditorWindows.h goes.

The member order still needs a look. folder is declared before the window, so the temporary directory is still created first and destroyed last. That matters because the opened file lives inside it.

The same change has to reach the app's RunEditor, the recovery test helper, and EditorFixture. The fixture used a global MainForm, which probably came from the wrapper. It needs its own static mainWindow pointer, set in StartEditor and cleared in TearDown. Every benchmark that reads editor.windows.Main() becomes editor.window.

The existing tests and benchmarks are the check. They should still open the map and run their edits through the window they now hold.